The saved-game unit tests and the corpus generator each carry their own copy of the helpers that build raw save-file bytes: the length-prefixed reserved block, the old-format colour block of doubles, and the byte-vector alias. The copies already differ in name. They should share one definition, so that a change to the save layout only needs updating in one place.

In this test file, an anonymous namespace defines TBytes, ReservedBlock and OldBlock. ReservedBlock writes an int32 length followed by the content. OldBlock writes an empty block, then three doubles per sticker, then another empty block. The corpus generator has the same logic, but its reserved-block helper is called Reserved, and it declares its own TBytes alias. Two hand-written copies of the same byte layout can drift apart without anyone noticing. The clean fix is a shared test header, SavedGameBytes.h, in the vexil::test namespace. This file already uses `using namespace vexil::test`, so it picks the helpers up without further edits. The generator needs that using-directive added, and its calls change from Reserved to ReservedBlock.

CurrentBlock stays local to each file. The two versions differ: here it takes identity lists and custom reserved contents, while the generator's version saves a real cube. Only this file's version calls the shared ReservedBlock. The helpers' behaviour must stay byte-for-byte the same, so the existing tests decoding those bytes should pass unchanged. That is the check. The header must define TBytes, or the local CurrentBlock here will no longer compile.